In the terminal prompts, almost any escape sequence that is not an arrow or editing key is read as the Escape key, and Escape cancels the question. Alt with a letter, a sequence cut short at the end of input, a sequence broken by a stray byte, or an OSC or other control string arriving inside pasted text all abort the prompt. The leftover bytes then show up as typed characters. Only a lone ESC press should cancel. Everything else should be swallowed as one unused key, and the prompt should stay open with the rest of the input intact.

Today `decode_escape` takes only `[` and `O` after ESC as the start of a sequence. Any other second byte returns `KeyCode::Escape` with length 1. A CSI or SS3 that runs out of bytes when `complete` is set does the same. So does a sequence whose next byte is not a final byte in the 0x40 to 0x7E range. The effect is that Alt+b turns into Escape followed by a literal `b`. A pasted `ESC ] ... BEL` turns into Escape followed by the string's text. A truncated `ESC [ 1 ;` at the end of input cancels the prompt. The prompts treat Escape as abort, so each of these kills the question the user is answering.

I want one rule here: only a lone ESC is Escape, and anything longer is `KeyCode::Other`, covering the bytes that belong to it. I'll split the logic by introducer. CSI gets its own function that skips parameter bytes. If it runs out of input while `complete` is set, it returns Other over what it has. If it hits a byte that is neither a parameter nor a final byte, it ends just before that byte, so the byte is decoded next as a key of its own. SS3 works the same way with no parameters. I'll pull the final-byte range check into one small helper, because both functions need it. The modifier handling in CSI (dropping everything after `;`) and `sequence_key` stay as they are, so arrows with Ctrl still map to the same keys.

Control strings need more care: OSC (`]`), and `P`, `X`, `^`, `_`. They end with ESC `\`, and an OSC may also end with BEL. CAN and SUB cancel one and are consumed with it. The risk is that an unterminated string swallows the user's Enter and everything after it. To avoid that, any other C0 control byte ends the string before itself and stays a key. An ESC inside the string needs one more byte to decide. If that byte is a backslash, both are consumed. If not, the string ends before the ESC, so the ESC starts whatever comes next. If the ESC is the last byte and more input may arrive, I wait by returning nullopt.

For any other second byte, it's Alt held with a key. I'll decode the rest with `decode_key` and return Other spanning ESC plus that key's length. That covers multibyte UTF-8 and `ESC DEL`, and it waits when the held key is incomplete. ESC ESC must not go down this path. It stays Escape of length 1, because two Escape presses should cancel. Keeping that case first also means the recursion never re-enters `decode_escape`, so it stays one level deep.

The header comment for `decode_key` needs updating to state the new contract: a sequence cut short is Other when complete, and unused sequences and control strings are Other. I should check that callers ignore `KeyCode::Other` rather than inserting its bytes or treating it as a cancel. The text and choice prompts probably already handle Other for unknown keys, but I want to confirm that.

Tests should pin down a few things. Alt+letter, F5, a pasted OSC ending in BEL and in ESC `\`, and a truncated CSI should each leave the question open, so that typing Enter afterwards still yields the expected answer. An OSC broken by Enter should end there, with the Enter submitting. ESC ESC and a lone ESC must still abort, and arrow keys must still move the selection. Unit cases on `decode_key` should check lengths and the nullopt-versus-Other split between incomplete and complete input.